The depth-sensor models repeat code that should live in one place. The Osken depth sensor and the Mirel sensor each carry their own near-identical way of reading the depth calibration for a 320-wide or other depth width, differing only in whether a background-download receiver is handed to the camera object. Osken also has two names for reading its device type. This duplication makes the start path harder to follow and maintain. The goal is one shared calibration read, one device-type read per model, and no change in behaviour for either camera.

Today sensor_osken_depth has a private const helper, camera_device_type, that asks the platform for the device type as a uint16_t. Its public get_device_type override only forwards to it, while init and set_up_library call the helper directly. It also overrides read_calibration, picking get_calib_depth_320_240 when the depth width is 320 and get_calib_depth_640_480 otherwise, always with a null receiver. Mirel's version has the same branching and passes its own receiver instead. sensor_base declares read_calibration as pure virtual, so each model has to write that branching out.

I am moving the branching into sensor_base as a plain method. The only thing that differs between the models becomes a virtual as_calib_callback that returns null by default. Mirel marks its existing as_calib_callback as an override, so it keeps getting the background download. Osken provides nothing, so it keeps passing null, which fits a camera that reads both calibrations when it opens. I prefer this to a virtual read_calibration with a default body because the width check then exists only once, and the models cannot drift apart.

For the device type, I am folding the helper into get_device_type and calling that from init and set_up_library. The value is the same: a uint16_t widened to int, so the comparisons against kSingleFrequencyDevice and kDualFrequencyDevice work as before. Losing const on the helper does not matter because both callers are non-const. Osken's header comments need rewording: set_up_library becomes the only model step there, read_calibration is no longer declared, and get_device_type gets a note that it reads from the camera object each time it is asked.

Alongside this, Mirel's flip narrows the scope of the exposure lock so that the engine's set_flip_mode runs after the exposure is free again. A test should pin down that an exposure read does not wait while the library's lock is held during a flip. For this refactor, tests should check that Osken still reads calibration with a null receiver, that Mirel passes itself for both widths, and that the device name and library Init still follow the device type.